The forwarding outbox is an SQLite file of events waiting to be sent. If SQLite finds that file damaged ("not a database" or "malformed"), whether at open or later, the outbox cannot work and queued events are stuck or lost, and nobody is told. The outbox should recover on its own: set the bad file aside, carry on with a new one, keep whatever queued events can still be read, and let the monitor report the loss. Separately, after the wall clock is set back, queued retries should not be pushed out far past the longest back-off.

Today Outbox::Open calls sqlite::Database::Open and then runs the schema and the drain index inside with(). A damaged file makes that fail, and so Open fails. A file that goes bad after open makes every later statement fail. Nothing moves the file out of the way. The sqlite layer is gaining a mending mode for this: OpenMending takes a Mending with schema, extras, a salvage callback and a mended callback. I plan to build the outbox on it. kSchema becomes the schema and kIndex the extras, since the queue works without the index, only slower. Salvage copies the outbox columns across with copyFrom, using INSERT OR IGNORE so duplicate ids don't abort the copy.

The mended callback runs with the database's lock held and must not use the database. So it can't emit anything. All it does is add the salvaged row count to a small Lost struct, guarded by its own mutex. The struct is held through a shared_ptr, because the Outbox is movable and the callback has to stay valid however it gets moved. TakeSetAside hands back that optional count and clears it. The monitor calls it at startup and before each drain, and emits outbox-lost with reason "damaged" and the salvaged count. Counts add up over several set-asides, so two mendings between takes report the sum.

For the clock problem, Due will first run kCapRetries. It pulls any next_attempt_at more than kMaxDelay ahead of now back to that distance, because a value that far out can only come from a clock that was set back.

Tests should cover four things. A garbage file opens fine and reports zero salvaged. A readable file with queued rows has them carried over. A second TakeSetAside returns nullopt. A row scheduled far in the future is due within the longest back-off.